When the history file is damaged, today any opener moves it aside as history.sqlite.damaged and starts a new history. That includes the read-only `kovrin-cli history` command, which should never change the user's file. A second damage also overwrites the earlier .damaged copy, so a saved history can be lost. Only the parts that record history should move a damaged file aside. Earlier copies must never be replaced. A reader should report the damage, leave the file untouched and exit with 1.

Right now THistoryStore::Guarded handles a damage error by dropping FSql and FDb and calling MoveDamagedAside. It then tells the sink the file was moved aside as FFile + ".damaged" and prepares a new file. Every caller gets this behaviour, so RunHistory's plain read renames the user's file too. MoveDamagedAside always targets the fixed ".damaged" name. Its comment already says earlier copies get replaced, so a second damage destroys the first copy.

I'll pass a damage policy into the constructor and Open as a THistoryDamage value and keep it in FOnDamage. With Report, Guarded sinks a line saying the file is damaged and left as it is, then returns false. Open then probably fails, and RunHistory prints its "cannot be read" line and exits 1. The recording paths keep the current default and still move the file aside. For naming, MoveDamagedAside will ask FreeDamagedCopyName for a free name, passing the "-wal" and "-shm" journal suffixes so those are checked as well. It reports the chosen name back through a new Aside out-parameter, and Guarded puts that name in its message instead of rebuilding the old fixed string. If every name is taken, it reports a problem and does not overwrite.

RunHistory also has to handle a failed read after a successful open. It should print the same "cannot be read" line, not just return failure silently, and the help text needs to list this under exit code 1. The test should damage the file again after a recovery. It then checks that a Report open fails, that the message says "is damaged", and that the bytes are unchanged. A normal open afterwards must name ".damaged.1" and leave the first ".damaged" copy intact.